A half-typed date in a masked date field is silently thrown away when the user tabs or clicks out: it is reset to the blank mask, or to a dropped value with just a beep. That loses input, for example when someone leaves to check the calendar. The typed text should stay in the field until it is completed. Saving the window should refuse an incomplete date with a message and put the focus back on that field.

Today Sle_Date overrides focusOutEvent. When the field is not read-only and the focus reason counts as leaving (tab, backtab, mouse, shortcut or other), it calls settle(). settle() copies the text into m_entry, lets the entry logic settle it, writes any changed text back, sets the modified and value-changed flags, and returns whether typed text was dropped, on which focusOutEvent beeps. RightSle does the same on its side through settleDate(). The result is that "15.03. " turns into the blank mask the moment the user tabs away. The check runs at the wrong moment: leaving a field is not the same as confirming it.

I'm removing settle(), the focusOutEvent override and the isLeaving helper. With them go the QApplication beep path and the QFocusEvent include. The header comment should now say a half-typed date stays as typed. value() already returns the empty date for half-typed text, so nothing downstream reads a wrong date. The refusal moves to save time, in a window-wide check over RightSle and Sle_Date fields. It skips disabled fields, shows the complete-date message, refocuses the field and puts the cursor at the start. The save path (pshEdit) probably needs to call it. Tests should show that the text survives Tab and that no message appears then. Saving should be refused with exactly one message and the focus back on the field. Completing the date should then let the save pass, and the blank mask should pass too.